Several xml2swf source files each define their own private copies of the same small XML helpers: attribute name lookup, attribute iteration and child iteration. The copies are identical and can drift apart. The goal is one shared definition that every converter file uses, with unchanged behaviour.

Right now this file has its own anonymous-namespace NameOf for XmlAttribute, plus ForEachAttribute and ForEachChild. ForEachChild already calls xml2swf::NameOf for nodes, which means the node overload is already shared in the common header. Other converter files carry the same definitions, sometimes only one or two of them. I could leave the copies where they are, but they are boilerplate that gets copied into every new file. So I'm moving the attribute NameOf and both iterators into the shared header, next to the existing NameOf and ValueOf overloads, and deleting the local copies.

In the shared header, ForEachChild can call the unqualified NameOf, which resolves to the node overload there. One file keeps a local ForEachElement that takes a pointer. Its name doesn't clash, so it can stay. I also need to check that no remaining file still defines the same names locally, because that would be ambiguous or hide the shared ones. ForEachChild still visits text nodes, and their name is empty; the comment should say so. Existing conversion tests should produce identical output.